Two CLI commands build a preset waveform from the same options: kind, amplitude, shape, vertical and coefficient. Each keeps its own copy of the option parsing, the default coefficient rule (10 for frequency modulation, 15 otherwise) and the white-noise handling. The copies can drift apart, and a fix or new default would have to be made twice. I want both commands to read preset options and synthesize the table through one shared path. Ranges, defaults and results must stay the same, including the synthesize command's optional noise seed.

Right now PresetWaveform in this command file reads "kind" as a required integer between kFirstKind and kLastKind. It defaults amplitude to 100, shape to 50 and vertical to 0, and uses a local kMaxCoefficient as the coefficient's upper bound. For WhiteNoise it seeds a NoiseGenerator from the clock and ticks it. For every other kind it calls ComputeWaveform. The synthesize function in the other command does the same work with its own constant and defaultCoefficient helper. The one addition there is an optional "seed" that seeds the noise generator when given.

I'll split the work into two steps in a new cli/preset_options unit. ParsePresetOptions returns a PresetChoice, which holds the kind and WaveformParams. SynthesizePreset takes that choice plus an optional uint32_t seed and returns a WaveformTable. I'm keeping parsing separate from synthesis instead of using one combined helper. Parsing "seed" stays with the synthesize command, and the clock seed stays the default, because this command has no seed option. Here, PresetWaveform becomes a thin wrapper that pairs preset.kind with the synthesized table. The noise_generator, waveform_synthesis and local kMaxCoefficient bits can go.

The edge cases to keep exactly are the coefficient bounds (1 up to the int32 maximum), the default coefficient of 10 versus 15 chosen by kind, and calling ComputeWaveform for every kind except WhiteNoise. For tests: the new unit should give the same defaults and reject the same out-of-range values. A seeded white-noise table should be reproducible. For a fixed kind with default options, the table should match what direct ComputeWaveform produced before. The build files probably need the new source added.